Two places decide what lies at a counterpart's name: one after examining the file system entry, the other from the other side's scan listing. Each writes the folder, link, file and "something else" rule out on its own, in different terms: type checks on one side, attribute bits on the other. Today they appear to agree, but nothing keeps them agreeing, and a change to how links or odd entries are treated could easily land in only one. I want a single statement of that rule that both paths follow, with today's results kept for every case.

FromState first handles missing and failed examinations. It then returns Folder when st.info.isFolder(). A Link counts only when linksTaken is set and the type is Link. Anything that is neither a file nor such a link is Other, and the rest gets size, write time and stamp. FromListing handles absent and kUnexamined entries, then works from attributes. kAttrDirectory gives Folder. A reparse point is Other unless links are taken. Otherwise kAttrDevice gives Other, and what remains is a File or Link with the listed size, lastWrite and stamp. The rule is the same, but it is written twice, and the listing version packs it into one conditional that is hard to compare with the other.

I will pull the decision into one helper that takes a platform::FileInfo::Type, the size, write time, stamp and linksTaken. FromState then only passes the examined info's fields. FromListing first maps its attributes to a Type, in the same order of precedence it uses now: directory, then reparse point, then device, else File. Then it calls the same helper. I prefer this to the other direction, turning an examined FileInfo into attribute bits, because the type enum is the richer, named form and the examination side already speaks it.

Order matters for the edge cases. A directory that is also a reparse point must still come out as Folder, which it does because the directory bit is checked first. A reparse point that also carries the device bit is a Link when links are taken and Other when they are not, as before, because the reparse bit is tested before the device bit. Some things still need a look: that FileInfo::Type has an Other enumerator, that isFolder() and isFile() mean exactly type == Folder and type == File, and that the listing's size, lastWrite and stamp types fit the helper's parameters without narrowing.

A test should feed matching cases through both paths with linksTaken on and off: a plain file, a folder, a link, a device or other entry, and a reparse directory. It should assert that the two paths give the same Kind, and the same size, time and stamp where they apply. That fixes today's behaviour and catches any later divergence.